XML text reaches the parser by more than one route, and the routes do not prepare it the same way. Data files loaded through the cache have carriage returns stripped. Animations read straight from a stream skip that step, so the same file can behave differently depending on how it was opened. Callers also repeat the same steps: fetch from the cache, check for a parse error, log it with a prefix. I want every piece of XML text to go through identical preparation and guards, with no way for a caller to skip them. The common "load a shared data file or report why not" case should be a single call.

Today `XmlFactory::Create` builds a `TiXmlDocument`, strips "\r" with `core::remove`, and hands the text to `ParseText`. `ParseText` runs `NestingScanner` against `kMaxDepth`. When a document is too deep it logs "XML nested too deeply", sets `TIXML_ERROR` and returns. Otherwise it appends `kLongestCharacter` zero bytes, so the UTF-8 stepping in the parser finds zeros rather than reading past the end, and then parses. The stream constructor of `effects::Animation` calls `ParseText` directly on `io::ReadText(stream)`, so its text keeps its carriage returns. That is the inconsistency: the carriage-return step lives in one caller instead of in the entry point. Tilemap and sprite loading each repeat the cache lookup and error check themselves.

I could add the `core::remove` call to the animation path, but that only fixes today's callers. I would rather have one function, `Parse(name, text)`, that owns the document and returns it, never null. It runs the text through a single preparation helper, `ParserText`, which now carries the documented rules: stop at the first zero byte, drop carriage returns, and probably also add the trailing padding that used to live here. Returning the document removes the pattern of building a `TiXmlDocument` on the stack and filling it. The nesting check now scans the prepared input, the same bytes the parser sees, not the raw text. I still need to confirm the scanner behaves correctly on the trailing zero bytes if the padding is now part of that input. For cached files I add `Load(name, prefix)`, which wraps `XmlCache::Get` plus `ReportParseError` and returns an empty pointer on either failure.

Beyond this file, the header has to declare `Parse` and `Load` in place of `ParseText`. The animation stream path moves to `Parse`, and tilemap and sprite move to `Load`. Any other caller of `ParseText` or the cache-plus-report pattern still needs a look.

Tests should check these things:
- A CRLF animation read from a stream gives the same tree as the LF version.
- Text with an embedded zero byte stops there.
- Text ending partway through a UTF-8 character does not read past its end.
- Nesting of exactly 1000 levels parses, while one level deeper is refused with the log line naming the file.
- `Parse` returns non-null even on failure.
- `Load` returns empty both for a missing file and for a malformed one, logging the caller's prefix in the second case.